While the preview panel's warm-up Ruffle player is briefly shown as a tiny child under the card player, keyboard focus can still land in it: tabbing through the panel can put focus inside the hidden-behind web view. The warm-up player should take no keyboard focus during that window. Once it is ready, it should accept focus exactly as before, so a dialog that later borrows it still works normally.

Today startWarmPlayer sets Qt::NoFocus on the RuffleView itself. It never restores it, and it leaves the inner webView() alone. The web view is probably what Tab actually reaches, so focus still lands in the warming player. That same RuffleView is later handed to a dialog, and by then it has permanently lost its own focus policy, which is wrong for a player the user interacts with.

I want to save both focus policies, the view's and its webView's, before clearing them. Then I restore both when moviePainted arrives with the warm-up serial. I split the existing lambda so the early return handles a foreign serial. The restore runs whenever the warm-up paint arrives, even if a dialog currently owns the player, since the dialog needs normal focus. Only the hide stays conditional on parentWidget() == this. The lambda now captures the two saved policies by value, so I switch to [=, this]. A test should check that neither widget accepts Tab focus before the warm-up paint, and that both original policies are back after it, with and without a dialog holding the player.